Converting a large outline into a column map uses more peak memory than it needs to. All the read columns, plus the id and label texts, stay alive until the whole map is written, and the measures are held alongside them. Big graphs should convert within a smaller memory peak, ideally the columns with their radii or the measures' work plus what the last sections need, while producing the same map.

Today `OutlineColumns::read` takes a `beforeLists` callback that runs after the lookups are dropped but before `finish` builds the lists. The import path and the test helper use it to compute `columnMeasures` early. Those measures are then handed to `writeColumnMap` as a const reference, and they stay in memory through the whole write. The columns also stay whole until the end, so the peak is everything together. I'd rather have the writer own the columns' lifetime. It takes `OutlineColumns&`, frees each vector with a swap once its last section is written, and computes the measures late, after ids, links and labels are out. For that the header needs ways to release the id and label text stores, `dropIds` and `dropLabels`, since those are private. `dropLabels` also swaps away the `labels` vector. The `beforeLists` parameter goes away.

Edge cases: ids or labels can't be dropped before checking `error()`, because a failed spill has to be reported. Group set counts must be tallied before `groups` is freed. A test should confirm the map bytes match the earlier output, including measures.